The bit-set template TSet in namespace synt keeps its single private member under a Delphi-style name, FBits. Other classes in the project, such as TComponent and TChangeFixer, are settling on a trailing-underscore style for private data members. The two styles now sit side by side, and that makes the code harder to read and review. TSet's private member should follow the same convention. Its public interface and behaviour must stay exactly as they are, so that no caller or test has to change.

TSet wraps a single uint64_t, FBits, and everything in the class except Range and the static helper Bit reads or writes it. The initializer-list constructor ORs in each value's bit. FromMask assigns the raw mask. Mask, Contains, Empty, Include and Exclude expose or adjust the bits, and the union, difference and intersection operators combine this set's bits with those of another set o through FromMask. Nothing about the behaviour is wrong. The only thing out of line is the name's style: TComponent and TChangeFixer are moving their members to owner_, name_, components_, changes_ and the like, and TSet still uses the F prefix.

I will rename FBits to bits_ everywhere inside the class, including the o.bits_ accesses in the binary operators. Those work only because the member is private to the same class, so they must be renamed along with the rest. I considered keeping the F prefix for this header, but the rename touches nothing outside the class, so it costs next to nothing.

The defaulted operator== compares members by position, not by name, so it keeps working. The public API keeps every signature: Mask, Range, FromMask and the operators. Callers, including TComponentState uses such as state_.Contains, need no edits. I should still search the project for any stray reference to FBits, for example in comments or debug helpers. The existing tests for set behaviour should pass unchanged. Constexpr construction, Range at and below the 64-bit limit, Include and Exclude, and equality are the points worth confirming still compile and behave the same.